Background pictures on tables, rows, cells and ordinary blocks are ignored today. A `background` attribute on `<table>`, `<tr>`, `<td>` or `<th>`, or a CSS `background-image` on a block or cell, draws nothing: only the background colour is painted. Pages that use tiled or positioned images behind tables and boxes therefore look bare or wrong. The wanted outcome is that these pictures are laid out and painted over the background colour and under the content. A row's picture should show in any cell that has none of its own. The body's picture stays with the document, and copied or printed tables keep their pictures.

Right now TCellObj, TCellList, TTableBlock and TBlock only look at colour. A cell's constructor handles BGColorSy and sets Cell->BkGnd and BkColor. PaintCell fills the rect with that colour and then draws the content. FindWidth sets Table->BkGnd from the block's BackgroundColor. The `background` attribute and the CSS background image are parsed as properties but never kept, so nothing exists that could be laid out or painted. That is the whole cause.

I want one object per element that owns a picture: a TBackgroundImage member with Create, CopyFrom, Drop, Layout and Paint. TBlock gets it from Prop.GetBackgroundImage and GetBackgroundPos. It is laid out at the end of DrawLogic and painted in DrawBlock, inside the padding box, right after the colour fill. Cells do the same in LayoutCell and PaintCell. For a cell, the CSS image wins over the attribute. A row can't paint across its cells in this model, so TCellList records only BkImage and APRec. ApplyTableDefaults then gives them to each cell that has no picture of its own. That matches how BkGnd already flows down from the table. For the table block, the `background` attribute is read in the TTableBlock constructor, positioned at 0 on both axes. When a picture is present I clear Table->BkGnd, so the table-level colour doesn't also flood the cells.

There are a few places where the picture must not be painted twice. TBodyBlock drops its copy because the document already paints the body's picture. TTableAndCaptionBlock drops its copy because the inner TTableBlock paints it. Copies made for printing should carry the picture: TBlock's copy constructor always copies it, and a cell copies it only under PrintTableBackground, the same as the colour. In PaintCell the paint rect is nudged by -2 at the top to line up with the existing fill. That offset is worth checking visually. The CSS path in TCellObj calls Prop-> without the null check the attribute path has. I need to confirm Prop is never null there.

Tests should cover these cases:
- A `<td background>` paints its image over bgcolor.
- A `<tr background>` image appears in a cell without its own, but not in one that has its own.
- A table's background image suppresses the table colour.
- The body's image is painted only once.
- A captioned table is painted only once.
- Printing with PrintTableBackground on and off keeps or drops the cell images.